Two places copy the whole text of an edit control by hand: refreshing a document after a font change, and writing a document to a file. Each repeats the length query, the buffer allocation and the copy, and they handle a short or empty copy differently. I want one shared way to take that copy, so both behave alike and saving still refuses to overwrite a file with text that was not copied whole.

Right now `RefreshDocumentFont` queries `GetWindowTextLengthA`, allocates a `GlobalMemoryHolder` of length plus one, and only later calls `GetWindowTextA`, ignoring its return value. `WriteEditText` does the same allocation but skips the copy when the length is zero, and fails with `ERROR_NOT_ENOUGH_MEMORY` when the copied count differs from the length. I'll add a small helper, constructed from the edit `HWND`, that allocates and copies in one step and exposes `IsValid`, `Text` and `Length`. Both callers then take the copy the same way instead of each writing its own version. The font code then has no reason to include `handle_holders.h`. The save path probably still needs it for its file handle, so that include stays there.

In the save path, I keep comparing against the length queried first, using the helper's `Length()`, and I add a comment saying why a partial copy must not replace the file. The helper has to handle empty text, giving a valid terminated buffer with a length of zero. In the font path the copy now happens before `EM_GETMODIFY` is read. That should not matter, since reading the text doesn't change the modified flag. Tests should cover four things: saving an empty document succeeds and writes zero bytes, a font refresh keeps both the text and the modified flag, a length mismatch aborts the save, and an allocation failure still shows `TEXT_FONT_COPY_FAILED`.